Inside a conditional's branch that indents past its `?` or `:` (3.8 and later), a block that belongs to an operand comes out wrong. This covers the operand of a binary operator, of `as`/`is`, of a nested conditional, or a call in a chain. Its lines hang from the branch's line instead of indenting with the rest of the branch, so the output is misaligned. Such blocks should indent with the branch's lines. The formatter's output for these common ternaries should match the expected style.

Today `visitConditionalExpression` walks the chunks written for a branch. For each block it decides whether it hangs from the branch's line or gets the branch's extra indent. The decision only looks at whether the chunk is a block and at the cascade special case. It does not know where the block's brackets take their nesting from. Binary operators (`visitBinary`), type tests (`typeTest`), call chains (`writeChainCalls`) and the branch nesting of a nested conditional each call `startBlockArgumentNesting`, and their blocks then follow that nesting. Inside an indented branch those blocks keep hanging from the branch's start. The fix is to indent them by `indent::Block` along with the other branch lines.

I plan to record every operand nesting in a set, `m_operandNestings`, at the point where each of those sites starts its block-argument nesting. The branch loop then checks membership. I could try to infer "operand-ness" from the chunk's position or from `argument` flags, but the nesting pointer is what actually decides where the block's brackets align, so it is the reliable key. There is one edge case. The branch's own nesting is registered too, so that an enclosing conditional sees it. A block whose nesting sits at or below the current branch's nesting must stay as it is, or it would be indented twice. A small ancestor walk over `NestingLevel::parent` excludes those cases. When the branch does not indent, `branchNesting` stays null and that walk never matches.

A few related changes are needed. The closing `)` of a tall block argument list should line up with the call's line by taking `blockArgumentNesting()`. An assignment that is itself a branch needs its value's blocks to indent from the branch line from 3.8 on. Tests should cover:
- a binary or `as` operand containing a block inside a `:` branch
- a nested conditional's branch blocks
- a chain call in a branch
- the `pointer.ref = send(...)` assignment case
- a branch's own blocks staying single-indented